An app can add its own view kinds to scenes, but it has no way to give those kinds scene properties of their own. It also cannot override a property such as a label's "text" in a subclass. I want an app-defined class to be able to register its own properties. Those properties should work through defaults, styles and the view's own entries. The base class's properties should still apply, and the documentation should describe all of this.

The scene format comment lists the properties each platform kind understands. It has a line saying that any control accepts "enabled", and it says properties come from the kind's defaults, then the style, then the view itself. ViewKinds keeps only a name-to-factory map, so an app kind like a Gauge can be created but cannot carry a "needle" key. I am giving ViewKinds per-class property groups, registered through ViewKinds::properties<T>. The platform kinds are moved to register through the same public calls, so nothing about them stays special.

The comment needs to say that app-registered properties exist. It also needs to state the ordering: a view's own class's setters run before those of the classes it derives from. That ordering matters. A ShoutLabel's "text" replaces the Label's, while "lines" is still handled as a label's. A Gauge that hides itself at needle 2 is shown again by an explicit "hidden": false, because View's setters run last. The test should pin down four things: defaults reaching the kind, the override, the base-last ordering, and a plain Label being unaffected.